If an external program rewrites a registry hive file in place and then puts its modification time back, the change goes unnoticed. The size and inode stay the same, so the stale cached contents keep being served. This happens most often when the hive is read again only after a pause. Such edits should always be detected, on a quiet machine or a busy one.

Today FileStamp identifies a file version by device, inode, size and modifiedNs, the mtime. A writer that rewrites in place with the same size and then restores the mtime produces a stamp equal to the old one, so equality says nothing changed. The racy check in isRacy also compares only modifiedNs against now. Once the racy window has passed, nothing forces a re-read. The writer can set mtime back but cannot touch ctime, and the kernel bumps ctime on the rewrite, so I'll record st_ctim as changedNs and include it in operator==.

For the racy test, the question is how recently the file was written. A restored mtime can look old, so I'll use the later of the two times via latestNs(). I could swap mtime for ctime entirely, but keeping both costs nothing. The externalEditsAreSeen test should run twice, once immediately and once after a pause past the racy window. In both cases the edit with mtime put back must be seen.